When a user record is modified and keeps its alias, but the alias and phone number arrive in a different letter case, the store may keep stale fields or the old spellings. A modify should replace the whole record, keep the new spellings, and leave the alias linked to the same user.

Keys in this store fold ASCII letters only, so "abc" and "ABC" name the same user, and "ann" and "ANN" the same alias. The contract test already checks that records are kept whole on add. It does not yet cover a modify that carries the same alias under a different case. That case is easy to get wrong. An implementation might treat the alias as unchanged and skip relinking it, or merge the new fields into the old record. Either way the old phone spelling, old attributes or stray bytes in value1 or the reserved area could survive. I still need to check whether the backends handle this correctly or need fixes.

The test applies a kModify of MakeRecord("abc", "ANN", "new"). It then looks the user up as "ABC" and expects phone "abc", alias "ANN", attr1 "new", value1 zero and reserved2[249] zero. That last check spot-checks one reserved byte for stray data that a field merge could leave behind. Finally, Owner("ann") must still resolve to "abc", so the alias link follows the folded key while the stored alias keeps the new spelling.